When an app has no download address or no installer file name, clicking to install or upgrade it does nothing useful. A download cannot actually start, and upgrade even claims "正在后台下载，请稍后重试". Instead, the user should get one clear message saying the installer cannot be downloaded, and no download should be queued. That way a failing click is explained rather than silent or misleading.

Today `DownloadInstaller` hands `app.downurl` and `app.setupPath` to `m_host.DownloadFile` at idle priority without checking either one. `OnUpgradeOrvApp` reaches it whenever `setupPath` is empty or the file is missing. It then always shows `kDownloadingLater`, so a record with an empty `downurl` or empty `setupPath` gets a pointless download request and a message promising a download that never happens. The activate path probably reaches `DownloadInstaller` too, and I want the same behaviour there. That code still needs a look.

I'll put the check inside `DownloadInstaller` itself, so every caller gets it without repeating the test. If either field is empty, it shows a new "无法下载安装程序!" message and returns false; otherwise it returns true. The return value matters because the upgrade caller must show `kDownloadingLater` only when the download really started; otherwise the user would see two boxes. The header declaration and its comment change to the bool form, and any other caller should be checked for the same follow-up message. One edge case remains: when `setupPath` is empty, the upgrade path can no longer download at all, and now it says so. The test should run both Activate and Upgrade with an empty `downurl` and assert three things: no download is queued, exactly one box is shown, and that box has the new text.